During a setup download, the window pumps events so often that it slows the transfer. It should pump only at a modest rate, about every 15 ms. The window must still stay responsive and still react to termination, but without wasting time on redundant event processing.

The download code in TMainFormDownloadSetup pumps events through pumpAndStopWhenTerminating, probably from the range-receiving loop in receiveRanges and from progress updates. This most likely happens on every chunk, which costs far more than it gains. I want a throttled entry point, pumpWhenDue, that pumps only once about 15 ms have passed since the last pump. It needs a timestamp member, FLastPumpMs. I initialise it to std::numeric_limits<qint64>::min() / 2 so that the first call always pumps, and so that subtracting it from a clock reading cannot overflow, which a plain min() would risk. That is why I need <limits>.

I throttle with a timestamp rather than a chunk counter because chunk sizes vary, so only elapsed time tracks responsiveness. The hot call sites then need to switch to the throttled call. Any place that must react to termination right away, such as the end of a range, should keep the direct pump. A test should check that the first call pumps, that calls less than 15 ms apart do not, and that termination is still detected.